The test helper classes in the HttpTest namespace, such as the tinyproxy runner, the test PKI, the HTTP test server and the recorded request, break the project's convention that type names carry a T prefix (as in TTlsClient and THttpResponse). They should follow it, so the test code reads consistently with the production code it exercises.

Today TinyproxyProcess, in the HttpTest namespace, starts Debian's tinyproxy in the foreground on a free loopback port and stops it in its destructor. It has no T prefix, while TTlsClient, THttpClient, THttpResponse and TTransportError all carry one. TestPki, HttpTestServer and RecordedRequest are the same, so they are probably meant to be renamed in the same pass. The mismatch is purely one of naming. Behaviour should not change at all.

I'll rename the class to TTinyproxyProcess, along with its defaulted constructor, destructor and deleted copy operations, and the out-of-line definitions of Program, Available, the destructor and Start. Every user also has to change: the demo transport test's Available check and its local proxy, plus the TestPki, HttpTestServer and RecordedRequest uses across the TLS, HTTP client and demo tests. No typedef alias keeps the old names, so the tests compiling cleanly and passing unchanged is the check that nothing was missed.